In KivCSO, the leaf-identity comparisons in ContainsObject and RemoveElementsOf are wrapped across two lines, which no longer matches how the rest of the file is formatted under the current line-length setting. Reflow them to single lines so the code reads consistently and formatter runs stay clean.

ContainsObject and RemoveElementsOf both compare KivIdentity of each held element's leaf, reached through KivAsPathElement(held.get())->GetLeaf(), against KivIdentity(object). In ContainsObject the if condition and its "return true" sit on separate lines. In RemoveElementsOf the initializer of the boolean match is split at the == operator. These breaks probably come from an older, narrower column limit. Now the whole expression fits on one line, so the formatter would join them anyway.

This is purely a whitespace change. The early return on a null object stays. So do the comparison itself, the partition into removed and kept, and the check of removed.IsEmpty(). There is no behaviour to test beyond the existing tests still passing and the formatter reporting no diff on this file. Other files may need the same reflow, which is worth a look.